The operator-text layer has its own language enum holding only Chinese. It is separate from the operator language the rest of the engine already knows. Because of that, a chosen language cannot reach the grid, the command-line rows or the failure texts. The texts should take the engine's operator language directly. A language that has no table yet should fall back to Chinese.

Right now the text header declares its own `Language` enum with a single `Zh` value. `TextPattern` and `Text` default to it, and so do `StepFailureText`, `FailedStepText`, `EndingText`, `RowTexts` and `GridPresenter`. The engine has a separate `OperatorLanguage`, so the two can't talk to each other without a mapping. A mapping function would be the other route, but it duplicates the list of languages for no gain. I'd rather drop the private enum, include the engine's operator-language header, and use `OperatorLanguage::Chinese` as the default everywhere. `TextPattern` keeps ignoring the language and indexing `kZhTexts`. That is the documented fallback: any language without its own table gets Chinese, and an out-of-range id still yields an empty view.

Every signature that took `Language` needs to change. On the command-line side, `SessionRows` currently builds its base `RowTexts` with the default and calls `Text(NotSynchronised)` without a language. It should take the language explicitly, pass it to `RowTexts`, and use it for the initial text. Its callers then need to supply a language, which still needs checking. A test should confirm that a non-Chinese operator language produces the same strings as Chinese for now.